Exported sheets mark negative numbers written with thousands separators, such as "-1 234,5" or "-1 736 780,8" as the grids show them, with a leading apostrophe. The spreadsheet then treats them as text, not numbers. These should stay plain numbers. Anything else beginning with a sign should still be guarded.

guardedCell puts an apostrophe in front of any cell that starts like a formula. It lets a leading minus through only when the whole text matches a plain negative number: digits with an optional comma fraction. The grids group thousands with a single blank, so "-1 736 780,8" fails that match and gets guarded. The export then reads as text in the spreadsheet. I am widening the pattern rather than stripping blanks before matching. Stripping would also accept "-12 34" or "-1  234", which are not grouped numbers. The integer part is either plain digits or one to three digits followed by one or more groups of a single blank and exactly three digits. The optional comma fraction and the anchors stay as they are.

The header comment needs updating to mention grouped numbers. The existing "grouped negative" test currently expects an apostrophe and has to flip. New test rows should pin millions as accepted. They should also pin these cases as still guarded: a trailing unit ("-1 234,5 km"), a blank that does not split off a group of three, a doubled blank, and a trailing blank.